When a browse column's cell goes into edit mode, its edit field shows the end of the text, scrolled to the trailing blanks that pad the value, so the user cannot see what they are editing. The field should open showing the text from its first character, still fully selected.

Right now TXBrwColumn::Edit focuses the edit control and sends EM_SETSEL with 0 and -1. That selects everything, but it puts the caret at the end of the selection. Values arrive padded with blanks to the field's length, so the control scrolls to keep the caret visible, and the visible part is mostly padding. I could drop the selection and just put the caret at 0. But typing over a fully selected field is the behaviour users expect, so I keep the selection and change which end the caret is on.

EM_SETSEL with the start at the text length and the end at 0 selects the same range with the caret at position 0. I read the length from GetWindowTextLengthA on the control's HWND, then send EM_SCROLLCARET so the view actually moves back to the start. Empty text is harmless, since both ends are 0. A test should check that after Edit the selection still covers the whole padded value and that the first visible character is the first character of the text.